The diagnostic console only shows lines reported after it opens, so anything logged earlier (such as at startup) is lost to someone who opens it later. It also appears wherever the window system puts it, often on top of the main window. Opening the console should first show the earlier lines, then keep adding new ones. It should sit next to the main window without covering it and stay on the same screen.

Right now the DiagnosticConsole constructor builds a read-only view and starts the tap, and receive() appends whatever text arrives from then on. Lines reported before the window existed never reach it. I can seed the view from diag::recentLines(), joining each line with a newline. I also set received to that text so later appends continue from it. Then I move the cursor to the end so the newest line is in sight before the tap starts. I decode with fromLocal8Bit, probably matching how receive() treats incoming bytes, but that still needs a check.

For placement I'll add placeBeside(window), which the caller runs before showing the console. It puts the console just right of the main window's frame, or to the left if there is no room on the right within the screen's available geometry. The console has no frame of its own until it is shown, so I estimate its outer size as its own size plus the main window's frame (the difference between frame and client geometry). If neither side fits, it goes below the window, pulled up so it doesn't pass the bottom edge, with x clamped into the screen. std::max keeps the clamp bounds valid when the console is wider than the screen. A null screen gives an empty rect, and then I skip the bounds checks. Tests should cover the seeded text and that the console doesn't overlap the main window when there is room beside it.